Restoring a database from its backup can silently damage the restored file. Suppose a write to the database was cut off by a crash. Its rollback journal is still sitting beside the file. When a backup is copied into that file's place, the next opening plays the stale journal back into the fresh copy and corrupts it. A restore should put the backup in place whole. It should leave the target untouched if it cannot, and a leftover journal must never be rolled back into the new file.

The restore copies the backup file over the database path byte for byte. The database engine treats any "-journal" file beside a database as belonging to it. A journal left by an interrupted write therefore gets played back into whatever file now sits there. The fix belongs in the database layer, not in the restore dialog. A static CopyDatabase(from, to) first opens the source and holds a read transaction (BEGIN) so no writer changes it mid-copy. It checks that every page reads with quick_check. It then copies to a ".tmp" file, deletes the journal beside the target, and only then renames the temporary file over the target. If any step fails, the temporary file is deleted and the target stays as it was. Deleting the journal only just before the rename keeps an untouched target intact if the copy fails. I'm also adding IsSound, which the restore can call to refuse a backup that is empty or damaged.

The test has to produce a real leftover journal. A forked child opens the database with a tiny page cache (cache_size 2), begins a transaction, creates a table, and updates 400 rows of 250-character text. That forces the engine to spill pages and write a journal. The child then calls _exit without committing. The test asserts the journal exists, copies a one-row database over the file, and checks that only "new" is read back and that IsSound holds. The restore tests elsewhere need real database backups instead of placeholder bytes, and they need an OK click on the new failure message.